The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some one-line function bodies and wrapped calls don't match the configured style. The code should be brought back in line so formatter checks pass and diffs stay free of whitespace noise.

In this file the standard headers are mostly sorted, but cstdlib sits before cerrno and cstdint. That breaks the alphabetical ordering the formatter expects. The two small accessors, xdgConfigHome and xdgDataHome, each put their whole body on one line. The configured style probably does not allow short functions on a single line, so each one should take the usual three-line form. Nothing about behaviour changes: both still call xdgDirectory with the same variable name and fallback path. The fix is to run the project's formatter across the tree rather than hand-edit individual files, because other files have the same drift.

In one test, QSignalSpy and algorithm need reordering within their block. Elsewhere a wrapped setPalette call needs rebreaking. Since this is purely cosmetic, no new test is needed. What matters is that the build still compiles, the existing tests still pass unchanged, and a formatter check run in CI reports no further differences.